At the end of each poll tick, all three record tables are trimmed, and each trimmed table costs its own durable sync. The record and UpsEvent tables share EventRecord.mdb, so a tick that trims everything syncs that file twice. We want the tick trim to sync each database file at most once, because syncs are slow, while still dropping only the oldest record per table and signalling only the tables that changed.

Today the single-table trimOnTick(table, limit) is called once per table. Each call checks recordCount against the limit and deletes the first record as its own write. Because every change is made durable when the call returns, a tick that trims all three tables pays three syncs, even though record and UpsEvent live in the same file. I am adding an overload that takes a TickLimits with all three limits and groups the tables by file: Log and UpsEvent in one group, CloseApp in the other. For each group I open a transaction on DurableSqlite::database(connectionName(...)), run the same count-and-deleteFirst check per table, and commit once. When only reads happened, the commit should need no sync.

If the transaction fails to start, or the commit fails, I warn, roll back if needed, and skip that group's signals. tableChanged fires only after all the commits, and only for tables whose delete was committed. A negative count is skipped. Tests should cover a few cases: exactly one oldest record dropped per table at or above its own limit, a fractional limit, empty tables, and one signal per trimmed table. They should also check one sync per file when everything trims, zero when nothing does, and no unsynced writes.